When a docking movie plays after a job, each frame's text changes. The test only checks that the picture differs within the rate rows, so a stale overlay would go unnoticed. Each frame should visibly update the overlay's two lines so the movie reflects the current frame.

The test DockingMovieAfterAJobChangesThePictureEachFrame already records a text and a screenshot per frame. For each frame after the first, it expects the text to differ from the previous one, and it expects the shot to differ from the previous one within view_shot::kRateRows. After the loop, it checks that the last frame matches the first. None of that looks at the overlay. The overlay's two lines sit in the top strip of the view, so a movie that advanced its text but never redrew the overlay would still pass. Any rendering fix for the overlay probably lands in the panel code and needs checking there.

I want one more assertion per frame: the shot differs from the previous one over a wider row range. I take that range as the shot height minus 50, reusing the same differing call with tolerance 2. I am inferring that the third argument is a row bound, which still needs a look. The failure message should name the frame and say the overlay stayed. I leave the wrap-around check alone.